Each module's channel names and units sit in a plain list that is matched to the module's channel enum only by position. If an entry is added, removed or reordered, names silently attach to the wrong channel. We want such a mismatch to fail at compile time, not show up as mislabelled output.

Today a module's channel names are ChannelName entries holding name and unit, kept in array order. Nothing ties entry k to the enum value it describes. The convention appears to be that channel k lives at index k - 1, so enum values probably start at 1. An edit to either the enum or the list that misses the other goes unnoticed. I want each row to carry its enum value and the table to be checked while it is built.

I'll add a NamedChannel<Channel> row type and a consteval channel_table function. It takes a C array of rows, so N is deduced, and returns std::array<ChannelName, N>. Throwing from inside a consteval function makes a mismatch a hard compile error. This lets existing code that reads plain ChannelName arrays keep the same element type. A static_assert per entry would be the other option, but it is verbose and easy to forget. The check also catches a gap or a duplicate, because every row must equal its position plus one. Module tables probably need converting to this form, which still needs a look. A test should show that a correct table yields matching names, and ideally that a swapped row fails to compile.